Board images larger than the size cap can still be decoded and shown. This happens when the full response arrives before the download-progress limit gets a chance to abort it. Any body over the limit should be rejected with the usual "over N bytes" error, no matter how fast it came in.

Today the finished handler in BoardImages::fetch decodes whatever readAll returns whenever there is no network error and the status is 200. The size cap kMaxBytes is only enforced by a progress check that aborts the reply. An abort surfaces here as OperationCanceledError, which is mapped to the "over %1 bytes" message. If the whole body lands in one chunk, or before that check runs, there is no cancel, so an oversized image goes straight to decode. I'd rather not rely on timing in the progress path, so I'm checking the body size in the finished handler as well.

Plan: read the body once, only when there's no error. If its size exceeds kMaxBytes, set the same error text the cancel path uses and skip decoding. Otherwise keep the existing 200 decode and cancel branches. The comparison is strictly greater, so a body of exactly kMaxBytes is still decoded. A test should serve a body just over the cap quickly with status 200 and expect settle to get a null image with that error. It should also serve one of exactly the cap size and expect it to decode.